Several test files each carry their own private copy of the same small helper: it runs a callable, catches an automation::Error and returns its number, or 0 if nothing was thrown. One file calls it errorNumber, the others errorOf, and the bodies are identical. This duplication means a fix or extension has to be made in several places and may drift. I want one shared definition that all test suites use under a single name, with the behaviour unchanged, so the tests read consistently and keep asserting the same error numbers as before.

Right now the XML-send test file defines errorNumber in its anonymous namespace. It takes a std::function<void()>, invokes it inside a try, returns e.number on catching a const automation::Error, and returns 0 otherwise. At least two other test files define an errorOf with exactly the same body, also in anonymous namespaces. Because they are file-local there is no linker clash, but the logic is copied three times under two names.

The plan is to move that helper into a shared test header, ErrorOf.h, and include it at the top of each test file. I choose the name errorOf because two of the three copies already use it, so only the XML-send file needs renaming at its call sites. The alternative of keeping errorNumber everywhere would touch more files for no gain, and leaving the duplicates in place is what this cleanup is meant to end.

In the XML-send test the renames are mechanical. The check that a response fails with 91 for both ReadXMLResponse and ReadXMLListaResponse becomes errorOf. So does the data-driven comparison against the expected error column, along with the message-without-Id and missing-Comentario cases, the list-response failure, and the case where error must be 0 or 7. None of the expected values change. The assertions still compare against the same numbers, and the test that checks item->Resultado after a partial failure still relies on the thrown error leaving earlier assignments in place. I am not changing that behaviour.

The header needs care. The function must be inline, or sit in an anonymous namespace inside the header, so that including it from several translation units linked into one test binary does not produce duplicate-symbol errors. It needs <functional> for std::function, and it needs the declaration of automation::Error, probably from runtime/automation.h. The XML-send test does not obviously include that header directly, so ErrorOf.h should include it itself rather than rely on include order. It also has to sit on the test include path. I should probably check the build files to confirm the new header is reachable from every test target that uses it. Those build files are likely where the test sources are listed.

There is one edge case to preserve. Only automation::Error is caught. Any other exception type still propagates and fails the test loudly instead of being turned into 0. Also, 0 means "no automation error", and a real Error with number 0 would look the same. The old helpers had that ambiguity too, and I am keeping it rather than changing semantics in a refactor. Each file's now-unused <functional> include, if it has one, can stay or go; I will probably leave it alone.

For verification, the existing suites are the test. After the move, every test that called errorNumber or errorOf should compile against the shared header and pass with the same expected numbers, including 91, 7 and the table-driven values. No new assertions are needed, since behaviour is meant to be identical. I should also grep for any other local copies elsewhere in the tests and fold them in too.